Every object test fixture builds its records by hand. It zeroes the whole record, then writes the handler, X, Y and often the box. The same five or six lines appear in the bomb-carrier, bomb, shot, spawner, flyer, leader and launcher helpers. This is tedious to read, and a slip in one copy would set up a record differently from the others. I want record setup done one shared way, so each fixture only states what makes its object distinct.

Today `carrier` and `bomb` each take `record(n)` and zero it four bytes at a time up to `ObjectRecord::SIZE`. They then store the handler as a long and X, Y and `BOX_W` as words, and only after that write their own fields: the path position and end, the delay and reload, or the bomb's `TABLE`. The other fixtures repeat the same prologue. Some set a box and some do not, and `ChainTest::builder` sets neither X nor Y. I'll pull the prologue into one bench helper, `make_record(n, handler, x, y, box)`, that returns the record address. The box argument is optional, because the spawner and launcher fixtures never write `BOX_W`. Omitting it has to leave the box zero, which means the helper must still clear the whole record first. The oriented flyer writes `BOX_W` and `BOX_H` as separate bytes afterwards, so those calls don't pass a box. The chain builder passes 0, 0 for the coordinates, which matches the zeroing it relied on before.

The leader/companion pair used to clear both records and then fill them. Two helper calls give the same result, with the companion at 0, 0 and no box. The helper only rewrites the setup, so the tests themselves don't change. What they should continue to show is that every record starts fully cleared, so leftovers from an earlier test can't leak in, and that the handler and box values each fixture supplies are the ones that end up in the record.